The loop header in the Dispatch test HelpAndVersionAsOtherToolsGiveThem packs several argument vectors onto each wrapped line. It doesn't match how the project's formatter lays out braced initializer lists, which makes the header hard to scan. I want it in the formatter's layout, with no change in behaviour.

Right now the range-for in HelpAndVersionAsOtherToolsGiveThem iterates over a braced list of std::vector<std::string>. The list holds "--help", "-h", "help", "genotype_interaction --help", "interChromLDr2 -h" and "merge --help". The header is wrapped so that several entries share each continuation line. That's probably not the layout the project's configured formatter produces, so a format check or a reformat on save would keep flagging this test. I'll lay it out the way the formatter does. The first element stays on the header line with its explicit std::vector<std::string> type, and each remaining entry goes on its own line, aligned under it.

I'm only moving whitespace. I won't change the set of entries, their order, or the first element's explicit type, which the compiler needs to deduce the initializer list. The loop body stays the same too: run_varpair, the status check, and the comparison against kUsage. The existing test already pins the behaviour and should pass unchanged. Other files may be getting the same reformat, and they still need a look.